The test that checks every device command builder sends only request types that have a matching rule does not notice when a builder fails. Each builder's return value is thrown away, so a builder that rejects its arguments or errors before sending passes silently and contributes no frames. At least the two record-179 write cases probably take that early-exit path today. The test should require every builder to succeed. A failure should report which builder it was and the error type and code, so that the test's coverage of request types is real and not assumed.

Right now the test builds an array of std::function<void()>. Each lambda calls a dev_* builder and casts the result to void. The loop calls forget(), runs the builder, then checks that every frame in sent has a non-null request_rule_of and records its type in a set. If a builder returns false without sending anything, the inner loop has nothing to check. Its types simply never land in the set, and nothing in the loop itself flags the failure. So the test's claim that every builder only sends ruled request types is weaker than it looks, because a builder that never gets past argument checking is counted as if it passed.

The fix I want is to make each lambda return the builder's bool and assert on it. I'm changing the element type to std::function<bool()> and replacing each "(void)" call with a return. Then EXPECT_TRUE(build()) in the loop catches the failure. I use EXPECT rather than ASSERT so that one failing builder doesn't hide others and the frame checks still run for whatever was sent. For the message I use the builder's position, computed as &build - builders since the range-for gives a reference into the array, plus e.type and e.code. That makes a failure point straight at the offending entry and the device error it produced.

Once the test checks success, every argument set has to be valid for its builder. The record-179 writes currently pass record number 1 and 2. I suspect those aren't accepted numbers for that record family, which would mean those two entries have always failed quietly. I'm changing both to 200, once with true and once with false, so the test covers both variants of the flag. I should confirm against dev_write_record179's validation that 200 is inside the accepted range. The record-222 writes keep 1 and 2, and the other argument sets stay as they are. Each one still needs a run to confirm it returns true against the fake transport, which is exactly what the new expectation will tell me.

Edge cases: some builders may succeed without sending anything, for example when the transport answers from a cache. That still passes, which is fine because the test is about request types, not frame counts. Builders that read, like dev_read_value_list or dev_read_scanner_block, depend on the fake device replying. If any of those return false because no reply is canned, I'll need to add a reply in the fixture rather than loosen the expectation. e is reused across builders, so the e.type and e.code in the message reflect the latest call. That is what I want, as long as builders set e on failure. I still need to check that they do.

The test should pin down that every listed builder returns true, and it keeps the existing check that every frame sent has a request rule. The accumulated types set, used further down, now reflects frames from builders that actually ran to completion. That includes both record-179 write variants, whose frames were probably never collected before.